If something deletes or replaces the single-instance socket while the program runs, later launches can no longer reach it. A tmp or runtime-folder cleaner is the likely cause. The program still holds the lock, so those launches neither take over nor hand their message on. The running instance should notice that its socket is gone or is no longer the one it bound, and make it again right away. Separately, the default wait in send should follow the hand-over timeout the instance protocol gives the holder, not a fixed number of seconds.

Today SingleInstance takes the lock, listens on the socket path once in elect, and afterwards only reacts to new connections. Nothing watches the path. A cleaner of the runtime folder can unlink the socket, or the path can end up holding a plain file. The server then keeps an open descriptor that no new client can find. Because we still hold the lock, a later launch sees the instance as held elsewhere but cannot hand anything over.

I want the instance to keep the socket path and the inode of the file it bound, and to watch the containing folder with a QFileSystemWatcher. When the folder changes, checkSocket compares the current inode (via lstat, counting only real sockets) with the remembered one. If they differ or nothing is there, it closes the server, removes whatever sits at the path and listens again. Removing is fine here because holding the lock means nothing at that path belongs to another instance. I compare inodes rather than just checking that the file exists, because a replacement (a plain file, or another socket) must count as lost too. A poll timer would also work, but the watcher reacts at once and costs nothing while idle. I also call checkSocket once from the constructor, since a removal before the watch started would otherwise be missed. If listening fails, I log it and set the inode to 0 so the next folder change tries again. A successful re-creation is logged too.

send's timeout becomes an optional that defaults to instanceProtocol::handOverTimeout(), so a racing launch waits as long as the holder is given. A test should elect an instance in a temporary folder, then remove the socket, then put a plain file in its place, and check that a hand-over still delivers the message each time.